The English-versus-SI unit consistency test checks only the generated curves: head load-settlement and torque-rotation, side t-z, and tip q-w in bearing and pull-out. It never checks that the axial load-transfer solution of the pile on those curves comes out the same in both unit systems. A units slip inside the solver, in how a head displacement is read or how node forces and movements come back, would therefore pass unnoticed. The test should also solve the pile at a few head displacements in uplift and compression and require the same node movements and forces in English and SI.

The test builds the same pile twice, once in English and once in SI. Each time, `build` runs the head-curve generation and then `QWPILE` for the pull-out tip, storing the curves in a `Curves` record. `compareSides` and `compareTip` then check each value against its converted twin. Nothing calls `AXSOLV`, so the axial solution is never exercised across unit systems. That gap matters because the solver consumes a head displacement in the active units and returns node arrays in those units.

I want each `Curves` to also hold load-transfer solutions at a fixed set of head displacements. These are given in inches and scaled to the active unit. `build` therefore needs to know what an inch is in the current setup. I'll pass it in from `UnitPair`: `IN` when the SI system (u == 2) is active and 1.0 otherwise. That is simpler than having `build` work out the unit system itself. I'll use three heads, -0.05, 0.01 and 0.3 in. The negative head is uplift, so it uses the pull-out curve set `p`. The positive heads use the compression/bearing set `c`. This covers a small pull, a small push and a large push, so the solution is checked both in the near-linear range and where the curves are mobilised further. I'll set `AXTZ.NAXTZ` to 19 so both runs use the same discretisation. I expect that to give 20 segments and the nodes I compare, 4 through 24, though the exact node indexing needs a check against the solver.

Before each solve I reset `RUNCTL.KPILST` to `KPIL_SOUND`. Afterwards I record a failure in `r.failed` if the status changed, so that a failed solve in one unit system shows up as a failure and not as a mismatch against garbage. `AXSOLV` also returns a status `st`. I'm reusing the variable, but the pile-state flag looks like the meaningful outcome here. Whether `st` should also be checked probably deserves a look.

In the comparison I loop over the three heads and the nodes and call `same` on movement and force, converting with `IN` and `LB`. Floors matter near zero. Movements get an absolute floor of 1e-9 in. Forces get a floor scaled to 1e-9 of the English head force magnitude at node 4, converted to SI by `LB`. Without that, tiny forces at the far end of the pile, where the load has almost all been shed, would fail on relative error alone. The labels name the head and the node so that a failure points at a specific place.

The test should pin down that for every head and every compared node, movement and force match after conversion within the existing `tol`, and that no solve leaves the pile state unsound. The header comment should say that the load-transfer solution is now covered too. The `transfer/axsolv.h` include is needed for `AXSOLV`.